Several sources and tests have lines longer than the project's column limit. Examples are the long create_directories call and the long midi fixture string in the device list test, the readWholeFile signatures and calls, and the wave byte table in the fuzz rig. Trailing comments in the file reader test are also padded out with extra spaces to line them up. Bring these files into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass over the test file. The fixture's write helper builds the parent path and calls create_directories on one line that runs past the limit. The device list test writes a midi0 fixture whose long literal also overflows. In the file reader test, the comments after the folder and pipe checks are padded with runs of spaces so they line up vertically, which the formatter does not keep. The fix is to wrap each call at the argument boundary: the path expression goes on a continuation line, and the midi text goes under the opening parenthesis. The comments get the usual two spaces before them.

I am not rewording anything or splitting the string literal into concatenated pieces. That would not change what the test reads, but it would make the fixture harder to compare with real ALSA output. I also leave comments and assertions exactly as they are. The same style applies elsewhere in this batch: readWholeFile overrides break after the first parameter, long stream inserts and assignments wrap, the include order is fixed so program_file_reader.h sorts before retired_samples.h, and the fuzz rig's byte table is realigned into columns. None of this changes any token sequence except the include order, which only matters if those headers depend on being included in a particular order. That is probably not the case, but it is worth a quick build to confirm.

No new test is needed. The existing FileReaderTest and DeviceListTest cases should still pass unchanged, because the fixture content and expectations are the same byte for byte. Running the formatter in check mode across the tree afterwards should report nothing. Any remaining hits would point at files I still need to touch.